Walking a large dBASE table row by row is slow. Every record, and every memo of every row, costs its own small read of the file. Reading rows in order should touch the file far less often, while keeping memory bounded rather than loading whole files. Date fields should read faster too, with the same results as before.

Right now both indexRows and row fetch each record through DBFReadTuple on the shapelib handle. As far as I can tell that means a seek and a read per record. Memo bytes are also fetched with a seek and read per call to bytesAt whenever the memo isn't in memory. The table keeps the header length and record length, and opens its own unbuffered QFile on the same path. A mutable window holds whole records starting at m_windowFirst, refilled with about 64 KB worth of records (at least one). I'm not mapping the whole file, because holding only one window keeps resident memory flat. The header gets new members for that state plus a private record(long) accessor.

Edge cases: the window is capped at m_records minus r. A short read that gives less than one record returns null, and callers already turn null into errObjectNotFound. If a record lies before the window or past its end, the window is refilled. Opening the QFile can fail, so I throw the same error at open. The memo reader gets a similar 64 KB window, but a memo longer than the window keeps the direct read. For dates, I parse the digits by hand and fall back to toInt when a part isn't all digits, so the results match before. Tests should pin down: deleted-record filtering, the last partial window, tables whose records are longer than 64 KB, memos that straddle a window edge, and dates with non-digit parts.